When a piece of work run through the work pool throws, typically std::bad_alloc from a failed allocation, the pool does not survive it. On a pool thread the exception escapes the thread, and the piece is never marked done, so the caller of RunJobs or RunTasks can wait forever. A throw elsewhere can leave queued work pointing at a call that has already returned. The wanted outcome is that a throwing piece costs only its own file: the pool's threads keep serving, every call still returns once its pieces are settled, and the first exception is rethrown to the caller as it was. Independent jobs all still run. Tasks that have not yet begun after a failure are skipped.

Today every place that runs a piece follows the same pattern: unlock, call the work, relock, then Finish. This happens in RunNextTask, in Serve for queued jobs, and in the caller's own loop in RunTasks. Nothing catches anything. When a job throws on a pool thread in Serve, the exception leaves the thread's function, which most likely ends the process. Even if it did not, Finish would never run, g.done would never reach g.count, and the caller would wait on finished_ forever. When the caller's own piece in RunTasks throws, the exception leaves RunTasks while the group, a local on its stack, may still be in task_groups_ and other threads may still be running its pieces. That leaves the other threads using a group that no longer exists.

The fix is to have one place that runs a piece. I'll add RunPiece, which holds the lock on entry and exit. It runs the work unlocked and catches everything into a std::exception_ptr. After relocking, it keeps the exception in g.failure if that is still empty, so the first failure wins, and then it always calls Finish. The three call sites then share that one path. RunJobs and RunTasks each wait for done == count as before, then rethrow g.failure. Using a catch-all rather than catching only bad_alloc costs nothing and keeps the pool alive whatever the work throws.

The two calls need different meanings. RunJobs runs independent jobs, so one failure must not stop the others. RunTasks pieces together make up one piece of work, so once one piece has thrown, continuing is wasted effort. I'll add a skip_after_failure flag on the group, set only in RunTasks. With the flag set, RunPiece skips calling the work but still calls Finish, so the count still completes and the waiting logic stays unchanged. Removing the group from the queue early would also work, but it would mean a second accounting path in two places. In the pool without threads, RunJobs runs the jobs inline, and there I need the same independence: catch each job's exception, keep the first, run the rest, then rethrow.

RunJobs has its own hazard. It currently calls weight(i) and jobs_.push under the lock, inside the loop that queues. A throw partway through leaves earlier entries queued that point at a group which is about to disappear. I'll compute the weights into a vector before taking the lock, so a throwing weight queues nothing. If a push fails, I'll cut g.count to the number already queued, so those jobs still run and are waited for. The queue failure is rethrown only when no piece failure came first. If the very first push fails, the count is zero and the wait returns at once. Because Serve now calls LogBeginWork and LogEndWork around RunPiece, they run with the lock held, where before they ran unlocked. I still need to check that they do nothing slow or lock-taking.

Outside this file, the header needs the new group members, the RunPiece declaration and the <exception> include. The comments on RunJobs and RunTasks should say how each treats a throw.

The test should make the caller's own RunTasks piece wait until a pool thread has thrown bad_alloc, so that the failure comes from a pool thread and must cross back to the caller. It should check that a RunJobs call where one job throws still counts all of its jobs, for both a threaded pool and a pool without threads. It should then run another full batch of tasks and jobs to show that every thread still serves.